The setup window's user-facing text is fixed in Japanese. Tab titles, buttons, menus, the help hints, file dialog titles and warning messages are all string literals, so they cannot be translated, and the window offers no way to pick a language. The same is true of the other dialogs and the main application menus. Users who do not read Japanese need the setup window to show translated text once translations exist. They also need a way to choose the display language from the window itself, and that choice should be remembered for the next time they open it.

Right now frmMain builds every caption from QStringLiteral. The window title, the Make Config, Print Form and Cancel buttons, the File and Help menus with their Open, Save and About actions, the open and save dialog titles, the save dialog filter and the "file in use" warning all work this way. The tab captions are a static array of QStrings, and PleaseSelectKeyText and ViewTabHelpText return literals. Nothing goes through Qt's translation machinery, so a loaded translator changes nothing. The group explanation text comes from a std::string_view through a local FromView helper, which only decodes UTF-8.

The fix is to route each visible string through tr() inside frmMain methods. For anything reached from free functions or static data, the context has to match what lupdate records for the class. In the anonymous namespace there is no tr(), so PleaseSelectKeyText and ViewTabHelpText should call QCoreApplication::translate with the context "vantor::frmMain". The tab captions are a harder case. A static QString array is built before any translator is installed, so wrapping its entries in tr() at that point would freeze the untranslated text. I'll turn it into const char* entries marked with QT_TRANSLATE_NOOP under the same context, so lupdate still extracts them. ResetForm then calls tr(kTabCaptions[i]) when it sets the tab text, which means the lookup happens at runtime. The explicit context string has to match the fully qualified class name that tr() uses, or those lookups will silently miss.

Some strings stay literal on purpose. "OK", the " Vantor3D" status text and the Vantor3D open-file filter are neutral, so I leave them alone. Object names also stay literal, because tests and lookups rely on them. The save filter does contain Japanese ("設定"), so it goes through tr() as a whole string. The pipe-separated format has to survive translation, which is something for translators to keep in mind.

For the group explanation I'll replace FromView with ShownCaption. It is probably a shared helper from language.h that converts the model's std::string captions and runs them through translation. The other frmMain file also uses it for key titles, keyboard key captions and the select-key dialog title, so the explanations will behave the same way as those.

To let users pick a language, BuildMenus appends a separator and a language submenu to the Help menu. It uses AddLanguageMenu, seeded from ChosenLanguage(QSettings()), with a callback that saves the pick through SaveLanguage into a fresh QSettings. I'm adding to the Help menu rather than inventing a new top-level menu, which keeps the menu bar unchanged. Whether the choice takes effect immediately or only on the next start depends on how the translator is installed at startup, and that still needs a look. Nothing here retranslates the widgets live, so the next start is probably what users will see. The file needs QCoreApplication and language.h included. The same tr() conversion is going on in frmEditDlg, the other frmMain source and the main frame menus, so the contexts stay consistent across the project.

A test should check two things. First, with no translator loaded, the tab texts, button captions and menu titles still match the Japanese source strings, so the change does not alter the default display. Second, with a test translator installed under the "vantor::frmMain" context, ResetForm shows the translated tab captions and the hint labels pick up the translated text. I'd also check that the Help menu holds the language entries after the separator, and that choosing one writes the value that ChosenLanguage then reads back.